In the memory-growth benchmark helper, the call that renders one frame of the root movie clip sits on a single line too long for the project's formatting rules. It should be wrapped to fit the column limit so formatting checks pass and the code stays readable, with no change in behaviour.

Inside peakGrowthKilobytes, after checking that the root movie clip exists and holds INSTANCES children, the code builds a CairoRenderer, wraps it in a DisplayListWalker and calls renderFrame with the clip and a frame description. That description is built from bench::FRAME_WIDTH, bench::FRAME_HEIGHT, the 0xFFFFFFFF colour and an empty trailing member. All of this is written as one long statement, which probably goes past the configured line width and would fail a formatting check.

I only wrap the statement. The braced frame argument moves to a second line, aligned under the opening parenthesis, which is the layout the project's formatter probably produces itself. I leave the renderer and walker setup as they are and don't pull the frame description into a named local, so the code does the same thing. The arguments, the VmHWM reading and the value returned stay the same. No test change is needed. At most, the formatter check should pass on this file.